Opening a file that is not MPEG audio still goes through the mpg123 decoder, which may scan a long way or "decode" junk before anything fails. Text files, images, or files with only ID3 tags and no audio should be rejected up front as an unknown format. That way callers get a clear error instead of noise or a slow failure. Files that cannot be read should still reach the decoder, so it can report why.

Right now `openDecoder` opens the file and runs `fstat`. It rejects directories with `FileNotFound`, and elsewhere `claimsImpossibleLength` catches bogus length claims. Nothing checks that the bytes are MPEG audio at all, so mpg123 is handed whatever the file holds. I want a cheap content check for regular files only, since pipes and devices cannot be reprobed with `pread`. On failure it closes the fd and returns `UnknownFormat`. The check first skips any chain of ID3v2 tags, using `id3v2TagBytes` on each 10-byte header, because tags can be large and stacked. It then reads `MpegProbeBytes` from that offset and asks `findMpegFrames` whether real frames start close by. Both helpers go in mpeg_frames.h, so they can be tested on their own without file I/O.

For the edge cases: `pread` is retried on EINTR, and a zero-byte read simply ends the probe. Any other read error returns true, so the decoder can produce its own error. I pass a flag telling `findMpegFrames` when the probe reached end of file, so a tiny but valid file with one or two frames is not rejected for missing a second frame. Tests should pin down these cases: tag-only files, stacked tags, garbage, short valid files, and files where frames sit past the tags.